The "search by question number" button runs its own copy of the lookup that jumping to a topic's question already does. The two can drift apart in how they find a record and report a miss. Typing a number should behave exactly like the topic jump, through one path.

Today `Command6_Click` asks for a number, builds a `GNumber = '…'` criterion and calls `findFirst` on `Data1`'s recordset. It passes the result through `reportBankStatus` and shows "No record matches that serial number" on `noMatch`. `Command7_NewItem` already does the jump for a topic's question with what is probably the same criterion and checks. I will make the button hand the typed text to `Command7_NewItem`, keeping only the empty-input early return, rather than keep two copies in step. The text still goes into the criterion as it stands, and the record source reads it as a value, not as SQL. A quote in it should therefore simply find nothing. I still need to check which message `Command7_NewItem` shows on a miss, since users may see different wording.

Alongside this, the test's own bank writer should reuse `writeSyntheticBank`. That means the shared writer must take `qint64` row counts and a caller-supplied numbering function, defaulting to `syntheticNumber`. Tests should cover these cases: a known number lands on its record, an unknown number reports no match without moving, and input containing a quote does neither harm nor match.